Tests that load the driver library with dlopen depend on the library finding its settings folder through PILVO_CONFIG_DIR. The shared scoped settings-folder helper is moving away from setting that variable, because in-process sessions now get their folder from a product context. Library-loading tests still need a fresh folder named in the environment and cleared again when the test ends.

ScopedConfigDir used to make a fresh folder and export it as PILVO_CONFIG_DIR. In-process tests no longer want that. The tray test and the sim session fixture now build their sessions from a ProductContext that already holds its folder, and they open stores with context().Store(name). A test that dlopens the library is different: that library reads its operator and settings folder from the environment at the moment it loads, so these tests still have to set the variable. The driver exports, windows module and soak tests fall in this group. My plan is to add a small LibraryConfigDir subclass in this library-loading header. Its constructor sets PILVO_CONFIG_DIR from path(), and its destructor unsets it. I'll also update the PilvoLibrary comment so it names both variables the library reads at load time.

Member order matters in those fixtures. The folder object has to be declared before PilvoLibrary so the variable is set before the library loads and is only cleared after it unloads; the existing declarations keep that order. Callers that wrote to kLibraryProfileStore directly will now pass config_.Store(...). Whether Store can be reached through the subclass still needs a check. A test should confirm that a setting written through the store is what the loaded library reads back, as UserFrameFollowsRuotaTernaAndLeggeTerna does.